The Qt main window holds its own private callback slots for File > Open, File > Exit and key presses, each set through its own OnOpen/OnExit/OnKeyDown setter. Wiring its menu commands and keys therefore depends on the Qt class. The menu and key events should be wired through the same shared interface other platforms can use. That keeps startup code platform-neutral and lets it be tested without Qt.

Right now QtMainWindow keeps three std::function members, onOpen_, onExit_ and onKeyDown_. It exposes inline setters for them. The constructor connects the mnuFileOpen_ and mnuFileClose_ triggered signals to lambdas that call the matching handler only if it is set. keyPressEvent does the same for onKeyDown_, passing VirtualKeyFromQt and ShiftStateFromQt, and then always accepts the event. The trouble is that this handler plumbing lives in the Qt class. Whoever connects the window has to know it is a QtMainWindow. A shared WindowEvents base in platform/WindowEvents.h should own the handlers instead. QtMainWindow inherits it alongside MainWindow and only forwards events by calling Open(), Exit() and KeyDown(vk, shift).

Keeping a thin Qt layer over the existing members would leave the duplication in place. Moving the storage out makes the Qt class a pure event source. The one behaviour I must keep is that nothing happens when no handler is registered. The old code guarded each call. WindowEvents's Open, Exit and KeyDown probably need to do that check themselves, and I should confirm they do. keyPressEvent must still accept the event every time. Callers that used QtMainWindow::OnOpen and the other setters probably now go through the same-named registration methods on WindowEvents, so startup code needs a look. A test should trigger each menu action and send a key press, with and without handlers registered. It should check that the handlers get the right virtual-key and shift values and that nothing crashes when they are unset.